The efficiency curve fields in the preferences dialog ignore the user's number format. A user whose decimal separator is a comma sees curve points such as "0.1767". On Ok that text is read with their separators, so the dot is taken as a thousands separator and the point becomes 1767. Whatever was typed, including empty or garbled text, is also written to the settings as it stands. Curve points should be shown with the user's decimal separator and read back exactly. The settings should always hold them in the "." form with the parameter's decimals. An empty or unreadable field should leave the stored value alone. Restoring the factory curve should fill the fields only and change nothing until Ok.

Today `Apply_Efficiency` with `CurveSource::Show` puts `catalogue_.Format_Prm(parameter, …)` straight into the field, and that always uses ".". The reading path is different: `Parse_Dialog_Number` goes through `text::parseLocalNumber` with `decimalSeparator_` and `thousandsSeparator_`. For a user with "," as the decimal separator and "." as the thousands separator, an untouched field does not survive the round trip. `Store_Efficiency` with `CurveOrigin::DialogTexts` has a second problem: it copies `field->text()` into the store verbatim. The store then ends up with locale-formatted numbers, "oops" or empty strings, which later readers have to repair or misread.

I'll add one private helper, `dialogText`, that formats through `Format_Prm` and then swaps the '.' for `decimalSeparator_`. That keeps the parameter's decimals in a single place, and every place that fills a field uses it. I could have changed `Format_Prm` itself, but the catalogue format is also the storage format and has to stay in "." form. On the store side I'll parse the field with `Parse_Dialog_Number`, then write `Format_Prm(parameter, value)`, so stored text is canonical whatever the locale. If the field is missing, empty or unreadable, nothing is written and the old stored value stays. To do this, the `parameter` lookup moves out of the else branch. For the factory reset, a new public `Show_Factory_Efficiency` parses each entry of `DefaultTexts` as a plain "." number and shows it through `dialogText`, touching neither the project nor the store. Memory changes only on Ok.

The tests should pin down several things. Stored text takes the parameter's decimals, so "95" becomes "95.0", "0.5" becomes "0.5000" and "1,000" becomes "1000.0000". An unreadable field keeps a previously stored "0.5725", and an empty field leaves the key missing. With "," and "." as separators, fields show "0,1767" and "97,0", saving gives back 0.1767 and 97 in the project, and the store holds "0.1767" and "97.0".